Command calls from every window share one ordering today, so a long argument text sent by one window holds up every short call from the other windows until it has been read. Each window's calls should keep their own order without waiting on any other window's.

Today `run_in_turn` checks `turns.none_waiting()` and calls `turns.take()` on one `MainTurns` shared by all callers. Any call that has taken a turn therefore blocks every later call, from whichever window, until it is filled. A long payload is read one piece per loop turn, so a page in one window stalls calls from unrelated windows. What I actually need is ordering per caller, not ordering across the whole app. I key the turns by `call.caller.window_label`: `none_waiting(line)` and `take(line)`. Inside `MainTurns`, a filled place is ready once no earlier place in the same line is still waiting.

I could keep a separate `MainTurns` for each window. But then I would have to manage its lifetime when the window goes away, so one queue holding labelled places stays simpler. One edge case: a short call may run at once only if its own line is empty. Tests should check that a turn waiting in "main" does not hold up "doc-a", that order inside each line is kept, and that `none_waiting` answers for each line separately.